With "movestogo" time controls the engine can still overstep the clock near the end of a session. A move that runs long or a process kept waiting on a busy machine has too little slack behind it, because only a fixed share of the clock is held back. Sessions should keep enough in reserve to absorb that lag over their last moves. The final move itself should be free to use what is left.

In clock_budget the reserve is (overhead_ms - increment_ms) * RESERVE_MOVES in sudden death. Whenever moves_to_go is positive it is clock_ms / 10. That tenth scales with the clock but not with overhead_ms, so a session with a modest clock and real lag keeps little beyond the per-move overhead already subtracted across the horizon. It also holds that tenth back on the very last move, where nothing later needs protecting.

I'll add the overhead of the moves still to come after this one to the tenth, capped at SESSION_RESERVE_MOVES. Capping matters: with a large movestogo, an uncapped overhead_ms * (moves_to_go - 1) would eat too much of the optimum. Outside sudden death, only when moves_to_go > 1 is there a reserve at all. With exactly one move left, the reserve becomes zero. When moves_to_go is 0 and the game is not sudden death, the reserve stays zero as before. The later term is only used when moves_to_go exceeds 1, so its negative value at moves_to_go 0 never reaches the reserve.

The floor of time / h / 8 on optimum still applies. The UCI test's movestogo 10 case gets a tighter limit, which I'll update to 684 ms. A test should probably also pin down that a movestogo 1 search may spend the whole tenth it used to keep back.